Loading a saved game is supposed to either take effect whole or leave the battle exactly as it was. Extension state breaks that promise. Each extension's saved text is fed straight into the live extension. If one refuses, the others are reloaded from text captured a moment earlier. If memory runs out partway, or undoing a refused mission Load has to parse text again, the battle can be left half-loaded. Loading and undoing should be all-or-nothing. Extension objects that behaviours hold references to should stay the same objects, with only their contents replaced.

Today SwapHostState does two jobs at once. First it saves every extension's current state to text with Save and calls Load on the live extension for each key in the saved state that the battle has made. On a refusal it walks the saved texts and calls Load again to roll back, ignoring whether those Loads succeed. Only then does it swap the plain fields. Every call can allocate, and any Load can refuse. So the step LoadGame's read lambda relies on to apply a reading, and to undo it by swapping again, can fail or throw after some extensions have already changed. The -1 "nothing changed" result and the bad_alloc catch inside read cover this only loosely. The rollback itself can go wrong, and an undo that re-parses text can fail at the worst moment.

I want to split this into two steps. A const BuildHostState does all the fallible work. For each saved key the battle has an extension for, it copies the extension through a type-aware copy function, calls Load on the copy, and keeps the copy in the HostState along with a pointer to the live extension and a swap function. Keys the battle has not made are still skipped. If a Load refuses, the built list is cleared and an error naming the key is returned, and the battle is untouched. Once a key's text is loaded I release it, since nothing needs it after that.

The second step is a noexcept SwapHostState that only exchanges. It swaps each built copy with the live object through the stored exchange, which is a typed swap, then does the existing field swaps. Swapping again restores the old state, because the built copy now holds it, so undo cannot fail. I considered swapping the unique_ptrs themselves, which would be simpler. I am not doing that because behaviours may hold references to an extension, so the object has to stay and only its contents move. That is why Extension<T> needs a static_assert requiring T to be copy-constructible and nothrow-swappable. It also means the extensions map has to store a slot with state, copy and exchange instead of a bare pointer, and SaveSnapshot must read ext.state.

LoadGame has to build both state and again inside its existing try before anything changes, so bad_alloc during a build is reported as no memory for its host state. The read lambda then just calls SwapHostState. LoadSnapshot becomes parse, build, swap. Tests should pin down several things. A refusing extension leaves every extension and field as it was. An out-of-memory during a build changes nothing. A refused mission Load undoes extension state exactly. A reference obtained from Extension before a load still points to the same object afterwards, with the loaded contents. Reading twice gets two independently built states.